The buffered line reader does not build on platforms whose C library lacks `memrchr`, such as macOS and MSVC, because that is a GNU extension. It should build everywhere with standard C++ and still find the last line feed in each fill exactly as it does now.

After each read into `buffer_`, the fill step searches only the newly read bytes for the last '\n'. The kept prefix is known to hold no line feed. It sets `wholeEnd_` to one past that position, or to 0 if there is none. It does the search with `memrchr`, which is not in standard C or C++, so the file fails to compile off glibc. I could add a platform shim, but a short backward loop over the new range is simpler and removes the dependency outright. So I advance `filled_` first, then walk `at` from `filled_` down to just above the old fill mark. When `buffer_[at - 1]` is a line feed, I set `wholeEnd_ = at` and stop. This gives the same result `memrchr` gave.

While I'm here, I clamp `got` at zero before adding it to `filled_`. The old addition would have wrapped if `gcount` ever came back negative. With zero bytes read, the loop does not run and `wholeEnd_` stays 0. The end-of-input check on `got <= 0 || !in_` stays as it is.

Tests should cover a line feed as the last new byte, as the first new byte right after a kept prefix, several line feeds (the last one wins), no line feed at all, and an empty read at end of input.